The application source does not match the project's formatting style. A stray blank line splits the standard headers, and the logo scaling expression in the about dialog wraps awkwardly. The file should come out clean under the formatter, so style checks pass and future diffs stay small.

Two spots in this file disagree with what the formatter produces. First, a blank line sits between the csignal and cstdio includes. That breaks them into separate include blocks, so the formatter can't treat them as one sorted group. Second, in show_about the ternary that builds logo is wrapped with the gdk_pixbuf_scale_simple arguments hanging under the open parenthesis. The formatter instead breaks right after the assignment and keeps the whole call on one continuation line, with the nullptr branch aligned under the question mark.

I'll just apply the formatter's output rather than hand-tune the wrapping. Hand-tuning would drift again on the next run. Nothing here changes behaviour: the same scaling call, the same logo_size, GDK_INTERP_BILINEAR and null fallback when icon_ is unset. So no functional test is needed. What should pin this down is that a format check reports no changes for this file. Other files may need the same pass, and that still needs a look.